The memo now reads files that are not valid UTF-8 as Windows-1252, but the peer editors it is compared against still decode every file as UTF-8. They show replacement characters or mangled text, so side-by-side comparisons on such files are meaningless. The peers should show the same characters.

Today the QPlainTextEdit peer's Load always calls QString::fromUtf8 on the bytes. The Scintilla peer hands the raw bytes to SCI_SETTEXT in whatever encoding mode the widget already has. When a file falls back to Windows-1252 in the memo, the peers decode it differently, and any timing or highlighting comparison runs on different text. I'll have both peers follow a windows1252 flag. Where that flag lives and who sets it from the memo's load result still needs a look; probably it sits on the shared peer side.

For the plain edit I decode with platform::FromWindows1252 rather than a QStringDecoder, so the mapping matches the one the memo uses, including bytes 0x80 to 0x9F. For Scintilla I call setUtf8(!windows1252) on every Load, not once, so a later UTF-8 file switches the widget back. With UTF-8 off, Scintilla takes each byte as one character, unconverted. A test should load bytes that are not UTF-8 and check that the plain peer's text equals the per-byte Windows1252Char mapping, then load a UTF-8 file afterwards and check it is read as UTF-8 again.